The application currently launches with whatever font and style Qt picks on its own. That leaves windows in a font size they weren't laid out for. It also leaves menus where some separators don't appear, especially when two sit next to each other. The app should set its own look at startup: the system font at the intended size, and menus where every separator shows. The test program should launch with that same look, so its results match the real app.

Right now `run` creates the `QApplication`, sets the version and turns off quit-on-last-window-closed. It never sets a font or a style, so the interface depends on the platform defaults. Those defaults don't match the sizes the windows were designed around, and menus can drop separators, including two adjacent ones. I could set a font here and patch menus wherever they're built. But one shared place under `shared/ui` that sets the application font and style once keeps everything consistent. The test `main` can then call the same thing instead of carrying a copy.

The call has to come after the `QApplication` object exists and before any windows or menus are made. I'll put it right after `setQuitOnLastWindowClosed(false)`, ahead of parsing files and the single-instance check. The test `main` gets the same call right after its `QApplication` is constructed. A test should check the application font after install. It should also check that a menu with two consecutive separators shows both, each at the new separator height of 9.